Filling a polygon layer made of many moderate rings, such as the regions of a choropleth, is slow. Every ring goes through the full self-crossing test and ear clipping, one after another on a single thread, even when most rings are plain blobs. A thousand blobs of a couple hundred vertices should fill much faster than they do now. Rings simple enough to triangulate cheaply should take a cheap path, and large layers should use the computing threads. The output (triangles, their order and each triangle's ring index) must not depend on how the work was shared out.

Right now triangulate_polygon_rings builds one FillBuilder, sets its box, and walks the rings in order. It skips any ring of two corners or fewer and calls append_fill for each of the rest with the ring index as the element. For a ring below kConcurrentVertices, append_fill first runs winding_fill::ring_shape. If the ring is Simple it ear-clips it; otherwise it falls through to the winding path. Larger rings get their concurrent treatment inside append_fill. So a layer of many small-to-medium rings is handled entirely on the calling thread, and each ring pays for a crossing test plus ear clipping. Both costs grow faster than linearly in the ring's size.

There are two separate costs, and I want to cut both. Per ring, most choropleth blobs are star-shaped, and a star-shaped ring can be fanned in linear time with no crossing test or ear clipping at all. I'll ask star_fan::star_fan first for rings below kConcurrentVertices. If it accepts the ring, I emit the fan and return. The Fan either says the first corner sees every edge, which gives m − 2 triangles from ring[0], or it gives a pivot, which gives m triangles from the pivot to each edge, wrapping the last edge back to corner 0. I keep the existing path for rings it rejects, so tangled rings are handled exactly as before. I don't put the fan check in front of the large-ring path. That path already runs concurrently, and I'd rather not disturb it.

Per layer, I split the rings into runs and fill each run into its own FillBuilder on the computing threads. A simpler option would be to parallelise inside one shared builder, but that needs locking and would make the triangle order depend on scheduling. Separate builders joined in ring order keep the output identical however the runs are shared out. Below kParallelVertices corners in all, I build a single chunk covering every ring, so small layers don't pay the thread overhead. Above it, parallel::chunks_of hands out runs of at least kRingsPerChunk rings. Each builder reserves about six floats and three elements per corner, since a ring of m corners makes about m triangles. That spares the regrowth copies.

Joining is where care is needed. The corners and elements lists concatenate directly. Each WindingRun's first index, though, is relative to its own builder, so I shift it by the merged element count at the moment that part is appended. I reserve the merged lists from the parts' sizes and clear each part after it is copied so memory is released early. With exactly one part I finish it directly without copying. If chunks_of ever yields no chunks, I return an empty finish. Every per-chunk builder needs the box pointer set, or view clipping would silently stop working on the parallel path.

Some things still need a look. Large rings inside a chunk call append_fill's concurrent path from a worker thread, so I must check that parallel::run_jobs tolerates being nested. I also need to confirm that the Chunks aggregate's field order matches how I construct the single-chunk case. Element indices stay as the global ring index r, not an index within the chunk.

Tests should check several things. A layer above the threshold gives byte-for-byte the same corners, elements and winding runs as filling the same rings one by one. Each triangle carries its ring's index. A star ring yields m − 2 or m triangles depending on the fan kind. Non-star and self-crossing rings still take the old path. Degenerate rings of two corners or fewer emit nothing. A benchmark of many blobs, compared against testing and ear-clipping each ring in turn, will show whether the gain is real.